Each line's panel on the voucher entry window is a plain QFrame, and its colour is read and painted through free helpers in colours (panelColour, paintPanel). The panel should hold its own colour. Callers, including state capture and restore and the tests, should ask the panel directly, so colour handling lives in one place.

Today every check of a line's colour goes through colours::panelColour(l.panel). Probably that reads the colour back out of the frame's palette or style. Restoring state calls colours::paintPanel(line.panel, s.colour). The panel is a bare QFrame, so the colour exists only as whatever those helpers wrote. That is indirect, and it is easy to drift if something else touches the palette. I'm giving the panel widget its own type, ColourPanel in entry/colourpanel.h, with colour() and setColour(). captureState and restoreState in windowstate then use those in place of the free functions. The lookup by object name "Panel%1" has to search for ColourPanel* and no longer QFrame*. That lookup only finds the panels if they are actually built as ColourPanel and LinePanel::panel is typed that way. I still need to check the form construction and the panelColour/paintPanel helpers to see what stays.

This test, correctionRewritesBothRows, keeps its meaning. After a correction the active line's panel is enabled and aqua, and line 1 is disabled. It just compares l.panel->colour() against colours::aqua(). So it needs the new header include. The delete, entry-list and windowState snapshot tests get the same change. Together they pin down that colour() returns exactly what was set. That covers aqua for the loaded line and buttonFace for idle or cancelled lines, and it must survive a capture/restore round trip.